The crash-safety test that kills the CLI partway through file operations mixes compactions and password changes into a single "killed inside" count and only requires that count to be at least one. So it can pass even when no password change was ever interrupted. In fact, password-change rounds tend to sit waiting for their password until the 30-second wait gives up, and the kill never lands mid-operation. Both operations should actually be interrupted, each kind should be required at least once, and the two counts should be reported separately.

Today the test runs kRounds rounds of the CLI. Each round is either a compaction or a password change, depending on `protect`. The password is written to the process, then the test polls with `QThread::msleep(1)` until the work file appears, the process stops running, or 30000 ms pass. It then sleeps `delayMs`, kills the process, and increments one `killedInside` counter if the work file exists. The final check is `EXPECT_GE(killedInside, 1)`, which any single compaction kill can satisfy.

The underlying problem is in the polling loop. The written password only reaches the child while the event loop or a QProcess wait call is running. A bare msleep does neither, so the password change probably blocks reading its password and never creates the work file until the timeout. The same goes for noticing that the process has ended. I'll replace the sleep with `p.waitForFinished(1)`. That keeps the same 1 ms cadence and the same exit conditions, but it flushes the write and updates the process state. I'll add a comment explaining this, because a future reader could easily turn it back into a sleep. Pumping an event loop would also work, but waitForFinished fits the existing loop without adding more machinery.

For the counting, I'll split the counter into a two-element array indexed by `protect`: compactions go in slot 0 and password changes in slot 1. Each slot gets its own RecordProperty. The printf will report each kind against kRounds / 2, which assumes the rounds alternate evenly, and that is worth confirming against how `protect` is chosen. Then I'll require at least one kill inside the operation for each kind. That way the test fails if either operation goes untested again. The load-dependence caveat stays in the comment.